On a line that takes every octet at once, such as a pipe or pseudo-terminal, the CMUX layer pushes a channel's whole backlog onto the line in one send. An MSC answer or other control frame then waits behind everything already written, and a modem's flow control on one channel cannot stop data that has already left. Sending should be paced to the line's rate so answers go promptly and FC holds back only its own channel. The channel queue should wrap cleanly, and a close should wait for data written before it. The public names should also drop the old `portweaver_` prefix.

Today `port_send_data` cuts a payload into frames of `MUX_DATA_PIECE` (126) octets and hands all of them to the line in a single send. The test says so in so many words: "all three frames in one send". When flow control lifts, `handle_control` calls `portweaver_ports_drain`, which pushes everything held back. `arm` estimates line time from `portweaver_serport_queued` at a hard-coded 115200 baud. A pipe or pty never pushes back, so the line accepts whatever it is given. The MSC response to a modem then lands behind a kilobyte of data, and FC set afterwards stops nothing that was already handed over.

The fix is to treat the channel queue as the place where data waits, and let only a bounded amount reach the line. I want a pump, `cmux_pump`, that moves frames out of the queues. It commits at most `CMUX_COMMIT_LIMIT` octets beyond what the line's rate has drained, and it returns how long to wait before it can send more, or -1 when nothing may go. Control answers skip the queue and go straight out, so they precede queued data. I could have kept `payload_that_fits` and sized sends by the driver's TIOCOUTQ alone. That fails on a pipe, which reports nothing useful, so the rate has to bound it. The driver's count matters only when it says more than the rate does. That way a line the modem has stopped is not polled in a busy loop. Under FC the pump must not ask the driver anything. `arm` moves to `serport_committed` and `SERPORT_OCTET_NS` so the T1 deadline covers committed data.

The queue becomes a ring with `qhead`, and `close_channel` resets both `queued` and `qhead`. A frame can straddle the end of the ring, and it still has to go out whole and in order. A disconnect with data pending should stay `PORT_DISCONNECTING` until the data has left. That needs a flag, `close_after_data`, which `close_channel` also clears.

On the test side, the rename runs through the suite: `portweaver_ports_timeout`/`tick`/`queue_room` become `cmux_timeout`/`tick`/`queue_room`, and `portweaver_modem_status` becomes `cmux_modem_status`. The frame decoder now works on a byte buffer instead of reading from the port, so the `modem` helper decodes from `fp.line.input` through `decode_first`. The existing tests that expect full output now need an explicit `cmux_pump` call. The 126-octet split still takes one send but only carries what the line has room for. The FC release also needs a pump before it checks for the MSC response followed by 126 + 126 + 48.

New tests should pin down a few things. Ring wrap-around: chunks of 1, 125, 511 and 4000 octets pushed through three times the queue size must come out identical. The pump's wait is table-driven with a fake TIOCOUTQ. An empty driver sends two frames and waits 12. A driver holding 200 gives 6 and one holding 1000 gives 76, both sending nothing. FC returns -1 with no ioctl.

Last, an end-to-end test on a real non-blocking pipe. After 1000 octets on DLCI 1, exactly the commit limit appears. An MSC answer comes first, and at most the limit follows it. With DLCI 1 under FC, DLCI 2's two octets go after a pause while DLCI 1 keeps the remainder. After a disconnect, the channel stays disconnecting while its queue drains. That test has to free the queues and close the pipe itself.